The ROR affiliation matcher has its own one-attempt request path, written inline. It maps transport failures, a 429, 4xx/5xx statuses and unreadable bodies to lookup errors by itself. Other registries that are asked only once need the same handling, and copying it invites drift in wording and in how a 429 counts as busy. The ROR lookup should report the same outcomes with the same messages as today, from handling that it shares with those registries.

At present, match_affiliation calls registry::send_once directly and then classifies the outcome itself. A client-kind transport error becomes "client: …". Any other transport error becomes "ROR could not be reached: …". A 429 becomes LookupError::busy(). Any status from 400 to 599 becomes "ROR answered with an error: …". A body that fails util::parse_json becomes "ROR sent an unreadable answer: …". A local message() helper wraps LookupError::message, and the file includes fmt, though these messages are joined with + rather than fmt::format. The shared sender already has fetch_json, which parses with the same "{service} sent an unreadable answer" wording. That sender retries and paces, though, and ROR is asked only once, so I can't just route ROR through send.

I'll add two helpers to the sender. The first is a single-attempt send_single that takes a service name. It does the same transport and status classification, with the service name put into the messages. It also takes an optional list of statuses to hand back untouched, probably for ORCID-style 404s that mean "not found" rather than failure. The second is read_json, pulled out of fetch_json so both paths share the parse wording. After that, match_affiliation shrinks to send_single(..., "ROR"), then read_json(..., "ROR"), then read_match. The message() helper and the fmt include go away, and kUnreadable is wrapped with LookupError::message directly.

Behaviour for ROR should stay the same, since "ROR" goes into the same message shapes and ROR passes no kept statuses. One order matters: the kept list is checked before 429, so a caller that keeps 429 gets the response back. Tests should pin down that a 429 from ROR still yields the busy error. They should also check that a 5xx still yields the "answered with an error" text, and that a garbled body still yields the unreadable text.